In TBodyModel::DoLoad the document's head element is looked up three separate times: once to scan it, and twice more in the loop that walks the head's links. The repeated lookups make the code harder to read and do redundant work. Look up the head once and use it throughout, with unchanged behaviour.

DoLoad currently passes AsTag(source->FindFirst(TAG_HEAD)) straight into ScanHead. Later, the loop that places link elements on their relation rows initialises its cursor by calling source->FindFirst(TAG_HEAD) to test for null, then calls it again and wraps the result in AsTag before taking FirstChild. That is three tree searches for the same node. The null test is also done on the raw node, while the dereference uses the AsTag result. If AsTag can return null for a non-tag node, the test and the use disagree.

I'll store the result of AsTag(source->FindFirst(TAG_HEAD)) in a local THtmlTag* head before ScanHead. ScanHead gets that pointer, and the loop starts from head ? head->FirstChild() : nullptr. The null check and the dereference now act on the same pointer. When there is no head, the loop simply doesn't run, as before. Nothing else should need to change. Existing tests on documents with and without a head, covering link ordering and the Made link being skipped, should keep passing.